The database name the user chooses should reach every replacement the converter writes, including when a whole folder tree is converted, under both the seed and the complete rules. Today the name travels as a separate argument beside each conversion, apart from the rules that use it. A tree conversion must never quietly fall back to the default name.

Right now process_entries builds the complete call table, and for the seed rules the MySQL call table, with no knowledge of the database name. The name probably reaches the writers only through a string that convert_text or convert_stream copies into state.database_name. I'm removing that path so the name belongs to the call tables themselves. That means this function has to build one settings value from options.database_name and hand it to both make_complete_call_table and make_mysql_call_table.

Both tables need it, because the complete table is used directly under complete rules and is also passed to the task context alongside the seed table. Both factories take the settings with a default argument. If I forget one call, it still compiles and quietly writes the default name, so each call site needs care. The complete table copies the settings into a shared pointer captured by its handlers. That means the local settings value can safely go out of scope. The MySQL factory probably holds onto it the same way, but that still needs a look. Any remaining convert_text calls that pass the name also have to drop it. A test should convert a tree with a non-default database name under each rule set and check that the name appears in the output.